On Windows, turning the mouse wheel in the console does nothing, and starting the program also switches off the user's mouse selection. The wheel should move lines just as the Up and Down keys do, as many per notch as the system's wheel setting says, and a user's own choice about mouse selection should be left alone.

Today start() sets the input mode to ENABLE_WINDOW_INPUT | ENABLE_EXTENDED_FLAGS only, so no mouse records arrive. That same mode also turns quick edit off. To get the wheel, I add ENABLE_MOUSE_INPUT and carry ENABLE_QUICK_EDIT_MODE over from con.saved_in_mode. Where quick edit is on, the console keeps the mouse to itself, which is the user's choice. The lines per notch come from SPI_GETWHEELSCROLLLINES and go into a new wheel_lines field, 3 by default. In take_records, a MOUSE_WHEELED record feeds the existing con.repeating / repeats_left mechanism. That way one turn does not push a burst of codes into the 64-entry codes buffer.

I put the mapping in a pure wheel_keys(button_state, lines) so a test can cover it without a console. The distance is the signed high word of dwButtonState. The test packs it through uint16 and checks several things: a forward notch gives Up (72), extended and known, three times at 3 lines. A backward notch gives Down (80). Two notches at 1 line give 2. A partial notch of 40 at 3 lines still gives 1, for fine-grained wheels. Zero gives no keys.